The relay's stock of ready TLS configurations builds every configuration from a single OpenSSL library context. When connections run on several threads at once, their handshakes all fetch algorithms from that one context and queue on its locks, which defeats the point of having one library context per core. Each thread should get configurations from the library context it already keeps to, and the stock should stay filled separately for each such context. A never-used relay should still hold no TLS state, and what a stock reports as ready should cover everything it holds.

Today `TlsConfigStock` has one `library_`, set from `next_library()` the first time `take()` finds `ready_` empty. It has one `ready_` deque, and `wanted_` flips on the first take. Every configuration the builder thread makes comes from that one context. The builder is woken when `ready_.size()` drops to `size_ / 2` or below. The idea of keeping a stock to one context made sense while only building was considered. But a handshake fetches its algorithms from its configuration's context again, under that context's locks. So connections on different threads that took from the same stock still contend, however many contexts exist.

I want one shelf per library context: a `Shelf` holding the context and its own deque of ready setups, kept in `shelves_`. `take()` first asks for the calling thread's context (`thread_library()`), then takes from that shelf, creating the shelf if needed. If the shelf is empty, it builds on the spot in that context and wakes the builder, so the shelf exists and will be kept filled from then on. That replaces `wanted_`. `size_` becomes the size of each shelf, and the half-empty refill rule applies per shelf. I prefer this to a separate stock per thread because threads come and go while contexts are fixed, one per core. Keying by context bounds the number of shelves and lets threads that share a context share a shelf. `ready()` should sum over all shelves.

The builder loop probably has to change too. It should pick the shelf with the fewest ready below `size_` (`lowest_shelf`), build in that shelf's context outside the lock, and push the result back. Using a deque for `shelves_` keeps references valid across `emplace_back`, which matters if a shelf pointer is held while unlocked. On a single core every thread maps to the same context, so there is one shelf, as before. The header and source comments describing a single context per stock also need rewording.

A test should do one take on the main thread and wait for `kReady`. Then it takes once on another thread and expects `min(2, cores) * kReady` ready. The other thread must neither drain the first shelf nor wait for the builder. A short pause should then show that the count holds steady and does not overfill.